Status-change popups today are read-only: they show that a host or service changed state, but the user cannot act on it from there. Users want to acknowledge a problem, with a comment, or send other Nagios commands directly from the popup. The last acknowledgement comment should be remembered, and the author name should be filled in, so that reacting to an alert stays quick.

At the moment showStatusChange takes the name, kind, URL and status as separate arguments. It builds a popup from them, and placeNextPopup positions it. Nothing links the popup back to a command that can be sent to Nagios. To offer commands, the popup handlers need the whole announcement. So I will change showStatusChange to take a const Announcement& and pass that object on. The header only forward-declares InformationWindow now. I will include notify/informationwindow.h instead, because the new method signatures use its nested Command enum. I will also include monitor/nagioscommand.h for the Acknowledgement type, which gets a default value of {}.

I am putting the popup-command logic in a separate notify/popupcommands.cpp so the announcement code stays lean. The asynchronous paths, askAcknowledgement and sendPopupCommand, take a QPointer<InformationWindow>. A popup can close or time out while the dialog is open or the HTTP reply is still pending, so those paths must check the pointer before touching the popup. rememberAcknowledgeComment will probably store the comment in settings, and commandAuthor supplies the author name. Callers of the old showStatusChange need updating. Tests should pin down three things: the ack fields reach the command, a popup destroyed mid-request does not crash, and the remembered comment pre-fills the next prompt.